Writing to a radio can fail or go wrong depending on the cable and on how loaded the machine is. Cables that echo what the program sends put the echoed bytes ahead of the radio's identification, so the identification is misread. If the program is slow, the identification the radio has already sent can be thrown away, and the user gets a retry prompt. The model check also lets a 136–174 MHz band be written to a 400–520 MHz radio. The identification should be read correctly with or without echoes, and a band outside a UHF radio's range should be refused with "Model do not match".

Today the identification step sends STX, clears the link (the "L" in the journal), and reads exactly eight bytes, which it takes as the identification. That has two weaknesses. Some cables echo what we send. On those, the mode byte and the STX come back ahead of the radio's answer, so the eight bytes we read are shifted and the model decodes wrong. The clear before the read has its own cost. If the host is slow and the radio answers quickly, the clear can land after the identification has arrived and discard it. We then read nothing useful and end at the retry prompt.

My plan is to stop clearing before the identification read and to ask for ten bytes instead of eight. Ten is eight plus the most an echoing cable adds, which is the mode byte and the STX. The identification is then the last eight bytes of whatever arrived. The read rule already ends a read 30 ms after the last byte, so a cable without echo just delivers eight bytes and the read ends on that gap. The cost is 30 ms per transfer, and the simulated line timing expectations need that 30 ms added for both read and write. The other choice would be to look for a known model prefix in the stream, but matching a fixed tail is simpler and does not depend on which models we know. Fewer than eight bytes still means a short identification and the retry prompt. A failed read also still goes to the retry prompt, and in the journal it becomes "w02 r10!".

The model check also has a gap. The case named "OtherRadioNeverCompared" used the 400–520 radio and expected a VHF band to pass. In other words, the UHF radio's range was never compared with the band. I want that radio decoded to its 400–520 MHz range and checked like the 136–174 one. A VHF band on it is refused, and so is a band whose foot is at 39999999 or whose top is at 52000001. A UHF band inside the range passes. An identification we do not recognise, like 00 52 35, should still skip the comparison, so the "never compared" case moves to that identification. Reads still make no check.

For the tests, the model table gets the UHF cases above. A new parameterised suite puts nothing, an STX echo, or a mode-byte-plus-STX echo ahead of the 400–520 identification. It expects the write of a 136–174 band to fail with "Model do not match". That passes only if the range came from the right eight bytes, so it pins the last-eight-bytes rule for all three cables. The identification-failure expectations change from "L r8" to "w02 r10". In the repeated-ack test, the expected journal starts "r10=..." and no longer "r8=...".

Separately, the simulated-line tests need a wrapper that advances the virtual clock before each clear. That reproduces the slow-host race. Across a range of delays and both directions, the transfer should complete without a retry prompt, and the image should end up as expected. The pseudo-terminal tests should probably also pin the read deadline in numbers. That means silence on two bytes waiting for both, a ten-byte silent identification, and a slow trickle heard to the end, so the longer read is known to behave.

Outside the protocol, the desktop view changes too. It passes a port name for the status, sets the caption through the dialog, and warns the user when a write stops after some blocks were written. That part probably still needs a look once the protocol exposes how many blocks it wrote.